Several lines in the constraint code run past the project's column limit, including the rbConstraintConstruct signature and the bias-coefficient cache check. These long lines are hard to read and diff side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In this file two lines run long. The first is the definition of rbConstraintConstruct, which lists the kind ops and both bodies on one line. The second is the condition in rbConstraintBiasCoef that compares the cached errorBias and dt bitwise through rbSameBits. Both are correct as they stand, so the only fix is layout. I break the signature after the first body parameter and align the continuation with the opening parenthesis. I split the condition at the `||` and indent the second operand under the first. The operands, their order and the short-circuit stay exactly as they are, so caching of biasCoef and the pow call don't change.

The matching header declaration must wrap the same way so declaration and definition stay easy to compare. The spring constraint sources and headers have similar long signatures and class tables and should be wrapped in the same pass. No new test is needed. Existing constraint tests should still pass, and a formatter check, if the project has one, should report no differences.